The settings dialog for drawing tools needs to reach a line tool's state that today can only be read. It cannot change the parallel distances or the risk and reward colours of an existing line or calculator. A user also cannot type an exact price for a calculator's point. Instead they have to drag the anchor and hope it lands on the right level. The dialog should be able to edit all three, so calculators can be set precisely.

Right now the line tool exposes the parallel distances and both calculator colours only through getters. The level prices come out of GetLevelPrices, and ArePricesTyped reports a flag, but nothing sets that flag from outside. The preferences store that edits tool settings is gaining kind-specific parameters for line distances, pitchfork extensions and the risk and reward colours. It needs plain setters for the distances and colours. Parallels are also moving from the TOOL_Line_EXTS setting to the tool's "My Default", so the constructor stops reading that setting. Setting the distances through a whole-array setter keeps the store's logic simple: it reads the array, changes one slot and writes it back.

For typed prices I don't want a raw write into m_levelPrices, because the anchor would then disagree with its label. Instead I map the point to its anchor and convert the price to y through the chart. I keep the anchor's own bar for x and drive the move through OnDrag, so whatever rules the anchors enforce still apply. After that I set m_pricesTyped and record the typed price. Risk/reward has four points, mapping to anchors 2, 0, 1 and 3. The dollar calculator has two, mapping to anchors 0 and 1. The call returns false and changes nothing for any other kind, an out-of-range point, a non-finite price or an unplaced anchor. Tests should check the mapping, the stored price and flag, and each of those rejections.